The login reminder only needs to know which won cards are still waiting to be exchanged. To find out, it currently opens the whole book through the same object the main program uses. That is heavy for something that runs at every login. It also risks touching a book that is open in the program at the same time, or one of a version or shape it should not change. I want the reminder to read the pending draws directly from the file. It must give exactly the same rows the program shows, wait politely for a writer, find nothing due in a book it cannot read, and leave the file's bytes untouched.

Today `Remind::run` checks that the book file exists and then constructs an `AtariBook` in a scope of its own. It calls `pendingDraws()` and passes the result to `Reminder::Check`. `pendingDraws()` goes through a Qt SQL connection on the "QSQLITE" driver, with a busy timeout written as a literal 5000 in the connect options. The query text is a literal inside that function. That is the only place the query lives, so a second reader would have to copy it and could drift.

I plan to give the reminder its own small reader, `BookFile::PendingDraws(path)`, which reads the file without Qt SQL. `AtariBook` probably opens the book through its own open logic, and that is more than a login-time check should do on a file another process may hold open. I could make `AtariBook` lighter, but that would bend the class the program depends on. A separate reader keeps the reminder's path minimal. The cost is that the two readers could disagree. To prevent that, the query becomes a public `static constexpr char PendingDrawsQuery[]` on `AtariBook`, and the wait becomes `BusyTimeoutMs = 5000`. `pendingDraws()` uses `QString::fromLatin1(PendingDrawsQuery)`, and the driver option string is built from the constant, so both readers share one definition. The ordering must stay the same: draws without an end date last, then by end date, then by id.

This file also carries the `QDebug` printers for `AtariDraw`, `AtariCard`, `AtariCounts` and `PendingDraw`. They are going away from here. Tests that compare `PendingDraw` lists probably still rely on printing them on failure, so where that output now comes from still needs a look. In `Remind::run` the scoped block collapses into a single `const` optional.

The edge cases are a book of a version it should not read and bytes that are not a database at all. In both, the new reader should return an empty list and not modify the file. The existing comment in `Remind::run` says a book that cannot be read lists no cards, and that still has to hold.

The tests should pin down four things. `BookFile::PendingDraws(path())` must equal `book.pendingDraws()` while the book is open in the program, both before and after a draw's data file is corrected. For the version cases, it must be empty and the file content must compare equal to what it was before. For the corrupt-bytes case, it must be empty.